Several test files each define their own local helper to build a Selection for a sector range, and these copies disagree on how they compute the range length. I want one shared definition that all test files use, so the arithmetic cannot drift between copies.

Each FAT test file carries a file-local `selection(fs, start, end)` that fills fsType, rangeStart and rangeEnd and sets rangeLength to end − start + 1, so the end is inclusive. The deep-scan test files have a separate `range(t, start, end)` that sets rangeLength to end − start, treating the end as exclusive. The copies are identical apart from that one difference and their names. Folding them into a single helper would silently change rangeLength in one group of tests, and could change what those tests scan and expect.

So I'll add a shared support header in the `test` namespace with two helpers, one for each meaning, and keep the length arithmetic as it is for each group. This file and the other FAT tests pull in the inclusive one with a using-declaration. The deep-scan tests switch from `range` to the exclusive one, and each call site changes. The existing tests pin down the behaviour. If every suite still passes with the same fixture ranges, the semantics survived. A small test on the two rangeLength formulas would probably be worth adding.